Both the render and vault test helpers define their own ScratchFolder, and each builds its folder name its own way: pid, test name and counter in one, a unique-name helper in the other. A third copy of this idea already exists for the platform-core tests. The test suites should share one temporary-folder helper that always makes a fresh folder of its own, rather than keeping duplicate, drifting copies.

Today the render_test ScratchFolder builds a path under temp_directory_path from "vollary-render-", getpid(), the current gtest name and an atomic counter, then calls create_directories. The vault_test one uses uniqueName("engine-vault-tests"). create_directories succeeds even if the folder is already there, so neither version checks that the folder is new. The existing TemporaryFolder has the same gap, since it joins two random_device values and also calls create_directories. I make TemporaryFolder the one shared helper and change it to use mkdtemp on a "vollary-test-XXXXXX" pattern. mkdtemp makes the folder atomically and fails if it cannot, and in that case the constructor throws runtime_error.

In both namespaces, ScratchFolder becomes an alias for ::TemporaryFolder, so callers keep using path() unchanged. The render file no longer needs the atomic and unistd.h includes. The header has to be reachable from both test targets, which still needs a check in the build setup. A test should check that two instances get distinct folders that exist, and that each folder is removed when its instance is destroyed.